The duration parser names its constants in plain lowercase: the nanoseconds-per-second value, the per-day value, the table of unit spellings, and the local ceiling in parse_duration. To the eye these read like ordinary variables. Elsewhere in the codebase constants are being moved to one k-prefixed CamelCase style, and leftovers like this file undercut that and make reviews noisier. I want this file's constants to follow the same convention. Parsing must not change at all: the same accepted spellings, the same unit values, the same overflow detection and the same error messages.

The file sets up a namespace-scope constant for one second in nanoseconds and a second one for a day built from it. It then builds a constexpr array of Unit entries that maps spellings such as "ns", "sec", "min", "h", "d", "w", "M" and "y" to nanosecond counts. find_unit walks that array by linear scan. parse_duration keeps a local constexpr ceiling, which is the nanoseconds rep maximum cast to uint64_t. It passes that ceiling to support::parse_decimal and also uses it in the overflow check before adding number * unit->nanos to the running total.

The logic is fine. The problem is naming. `second`, `day`, `units` and `max` are all compile-time constants, but nothing marks them as such. `max` is the riskiest of the four because it reads like a call to std::max or a plain local. The same rename pass is going through other parts of the project: the message codec's header and body-size limits, the page-size and pages-per-segment values in the reencrypt code, the base64 alphabet, the parser's nesting limit, and the control-file minimum size and state offset. This file should match them.

I'll rename the four to kSecond, kDay, kUnits and kMax and update every use site. That covers each table row built from kSecond or kDay, the range-for in find_unit, and the parse_decimal argument and overflow comparison in parse_duration. The helper predicates is_digit, is_blank and is_letter, the Unit struct and its fields stay as they are. Those are functions and types, not constants. I could also replace the hand-written ceiling with a named helper or a std::chrono duration max, but that goes past a rename and could alter the arithmetic. I'll keep the expression exactly as it is and change only its name.

Edge cases are about keeping behaviour identical. Each table entry must keep the same value. The months and years comment gives 30.44 and 365.25 days, and the factors 2'630'016 and 31'557'600 must stay attached to kSecond. Entry order must not change, because find_unit returns the first exact match and spellings like "m" versus "M" are case-sensitive. The overflow guard must remain `unit->nanos > (kMax - total) / number` with the `number != 0` check in front, so a zero count never divides. The "number is too large" message and the unknown-unit message text are user-visible and stay byte-for-byte the same.

Since everything here sits in an anonymous namespace or inside a function, no other file can refer to these names. The rename has no ripple effect outside this translation unit. One thing to watch is that nothing later in the file, below the lines I'm touching, still uses the old lowercase names. The compiler will catch that, and the build will confirm it.

For tests, the existing parse_duration cases should pass unchanged. Worth pinning down are one value per unit family, e.g. "1s", "1 min", "1d", "1w", "1M" and "1y" giving the expected nanosecond counts. Add an unknown unit that produces the listed-units message. Add a value right at the rep maximum that is accepted, and one just past it, either as a bare number or through a multiplication, that yields "number is too large".